The editor notices that another program changed a file only by whole-second modification times. A change made within the same second as a load or save goes unseen, and the next save silently overwrites it. Such changes should be caught. Undoing a save must not then raise false "Modified by another app" prompts.

Today `file_time` holds only `st_mtime` seconds, and `save_same_file` compares it with a fresh stat. I am adding a nanosecond part, `file_time_nsec`, plus `file_time_nsec_of`, the seconds value those nanoseconds belong to. `take_file_time` fills all three in both panes after a load or save. In `undo_block`, the `UNDO_SAVED_FILE` case restores `file_time` from the log's `mtime`, and the log holds only whole seconds. If I set only the seconds there, the old nanoseconds stay. When the restored seconds happen to equal `file_time_nsec_of`, `file_time_differs` would then compare stale nanoseconds against the disk and could ask about an overwrite that never happened.

Storing nanoseconds in the log would change its format, so I don't. Instead I set `file_time_nsec` to -1 in this pane and in the twin, which makes the check fall back to comparing seconds only. The loop skips a null twin. `set_buf_attr` must copy both new fields as well. A test should undo a save and then save again with no outside change, and check that no prompt appears.